When a timestamp such as "2024-03-05T07:08:09+00:00[Europe/Berlin]" carries a numeric offset that disagrees with the bracketed zone at that instant, reading it in a zone must fail with a clear error naming the given offset, the zone and the zone's actual offset. Only Z and -00:00 may name the instant without the zone agreeing. West-of-UTC local-mean-time offsets with seconds must also read correctly. Otherwise wrong instants are silently accepted.

The NamedZones Iso8601TextReadInAZone test already covers a matching offset with Europe/Berlin and an east-of-UTC local-mean-time offset with seconds in Europe/Amsterdam, plus rejection of a seconds field of 60. Conflicting offsets are not covered, and the reader probably either trusts the numeric offset or quietly lets the zone win. Both hide a contradiction in the input. Under D::Reject, an offset the zone does not use at that instant should be an error. +00:00 gets no pass, because RFC 9557 reserves that meaning for Z and -00:00.

I will make the reader compare the parsed offset with the zone's offset at the instant the offset implies, unless the text used Z or -00:00. On a mismatch it reports "offset X is not the offset of ZONE at that instant, Y" with the whole input. The tests should pin down that +00:00 and -05:00 with Berlin both fail with that exact message and the zone's +01:00. They should also pin down that "1800-01-01T00:00:00-04:56:02[America/New_York]" is accepted and lands at 04:56:02Z. That checks that a negative sign applies to the seconds as well, not just hours and minutes. The reading code and its error text may need changes elsewhere.